The size formatter's negative-number handling is only checked with -32.5 and a tiny value that rounds to "0.000". Whole negatives such as -2 and negatives between -1 and 0 such as -0.5 should keep their minus sign and three decimals. A wrong sign misreports measurements.

The parameterised format tests check kSize output for -32.5 ("-32.500") and -0.0001, which must print as "0.000" with no negative zero. Nothing checks a negative whose integer part is zero but whose rounded value is not, or a negative with no fractional part. Those are the cases where sign handling most likely slips. If the sign comes from the integer part, -0.5 would print "0.500". If the rule that suppresses negative zero looks at the integer part instead of the rounded result, -0.5 would lose its sign. A whole value like -2 could also be mishandled where the fraction is split off.

So I want two cases next to the existing negatives: -2 giving "-2.000" and -0.5 giving "-0.500". Together with -0.0001 giving "0.000", they fix the rule that the minus sign depends on the rounded value and not on the integer part. If either new case fails, the sign logic in the formatter needs a look, and the expected strings here stay as they are.